A page dialog whose page fails to load, or whose page has no KeyPressed handler, cannot be closed from the keyboard. The window has no title bar, so the player is stuck. Escape should close such a dialog as its close button would. Pages that handle Escape themselves should keep deciding what it does.

Today OnKeyPressed refreshes the document and calls CallPageScript(u"KeyPressed", key), then drops the outcome. When the page lacks that function, the key does nothing. That covers a plain web page and also the view's own page for a load that failed. OnDocumentComplete also sends InitMsgBox whenever there is a dialog message, even to that error page. The failure probably ends up counted against the nesting limit or reported. I want the HRESULT, so I call CallPageFunction directly. If it is DISP_E_UNKNOWNNAME and the key is VK_ESCAPE, I call HostWindow()->Dismiss(). Any other code goes to ReportFailure as before. Dismiss needs to become public and virtual on IViewHost, defaulting to CloseTopLevel. CBoxDlg then overrides it with its dismissed result.

I only act on the unknown-name code. A page that defines KeyPressed keeps full control, even if it ignores Escape. Other keys on a page without the handler still go to ReportFailure as before. ShowsLoadError lets OnDocumentComplete skip InitMsgBox on the error page. The test should check three cases. A missing page shows the Chinese error text with its path and closes with IDCANCEL. A page without a handler closes with IDCANCEL. A page whose handler ends the dialog gets IDOK. No messages should be reported in any case.